In the desktop test that walks every window with the keyboard and checks what screen readers hear, each table entry for a window whose screen reader lines are not checked still has to end with an empty `{}`. It is noise that says nothing, pads several entries over extra lines, and hides what those entries actually test. Entries should be able to leave the expected spoken lines out entirely when there are none, with no change to what the test checks and no new compiler warnings. The field should also say in a comment what it holds.

FormWalk is an aggregate with a window title, an `open` action, the expected `tabOrder`, the `keys` to press, a `keysDone` predicate, and `spoken`, a vector of strings the screen reader's tree must contain. Every initializer in the table currently lists all six members. For "Select Month of 2026 to Print" with Escape, "User Preferences" with Escape, the help window's Ctrl+F and Escape entry, and the "Whoa, Brontel!" message, the last one is an empty `{}` because nothing is checked there.

Under aggregate initialization, leaving the trailing member out already yields an empty vector. The catch is that -Wmissing-field-initializers, which the build probably enables, flags omitted members that lack a default member initializer. So I give `spoken` the default `= {}`. That tells both the reader and the compiler that an empty list is the intended default, and the entries can then stop at `keysDone`. I don't want to reorder the fields or turn FormWalk into a class with constructors, because the positional table is easy to read next to the struct. While I'm there I add a comment to `spoken`, matching the other fields' comments, and realign those comments.

Once the trailing `{}` is gone, the two Escape entries fit on two lines each, as the formatter lays them out, and the help and Brontel entries end on their predicate. Entries that do expect spoken text, such as the "push button: 'OK' default" and "push button: 'Save' default" lines, stay as they are. `tabOrder` is different. The help entry passes an explicit `{}` for it in the middle of the list, and that has to stay because later fields follow it.

Behaviour must stay exactly as it was. An omitted `spoken` has to reach the step builder as an empty vector, the same as the old explicit `{}`, so those windows are still only walked for focus order and key handling. The test itself serves as the check. It should still pass unchanged, and the build should show no new missing-initializer warnings for the shortened entries.